Every record the capture thread hands to the pcap writer takes the file's mutex and is copied in through two separate vector appends. This is the hot path, so it should get cheaper. Files must still read back intact in libpcap, including batches that grow large and records with no payload.

Today `AddRecord` locks `m_mutex` for each record. It builds the record header on the stack and inserts it into `m_vecBatch`, then inserts the payload. A comment notes it appends rather than resizing and overwriting, to avoid a zero fill. Only the capture side ever touches the batch between flushes, so the lock buys nothing there. I mean to give the batch its own byte store that hands out room for header plus payload in one call, without zero-filling it. `BuildPcapRecordHeader` then writes straight into that room, and a `memcpy` follows only when `nLen` is above zero. The lock stays in the flush. `Open`, `FlushRecords` and `WriteBatchLocked` switch over to the new store. The header comment must now say the capture side may not run during `Open` or `Close`. In the same spirit, the rx cutter's single-writer counters can use a relaxed load and store instead of `fetch_add`.

The risk is growth: each time the store grows, it must keep every byte already appended. The existing test only feeds small batches. I'll add one batch of 200 records sized 150 to 250 bytes, with record 77 empty, sent after the small ones and flushed. The libpcap read-back then pins down that the contents survive repeated growth and that an empty record does not throw off later offsets. The refused inputs that follow stay as they are.